The data-driven floating-panel test is more involved than what it checks. It splits three window flags into separate data rows, each fed through an int column and cast back. One direct check should confirm that the global panel floats without taking focus. That keeps the test easier to read and maintain.

Today floatsWithoutTakingTheFocus has a _data function that adds an int column named "flag". It has three rows: Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The test fetches one flag, casts it back to Qt::WindowType and masks the panel's windowFlags() with it. Each row also re-runs the window, WA_ShowWithoutActivating and canBecomeKeyWindow checks, and it builds a new QVGlobalPanel each time. The flags form a single property, so splitting them across rows adds nothing.

I plan to build one Qt::WindowFlags value that ORs all three flags. Then I QCOMPARE the masked flags against it. This keeps the subset semantics, so any extra flags on the panel are still allowed. QCOMPARE also prints both values when it fails, which QVERIFY on a bool does not. I lose per-flag row names, but a failing comparison still shows which bits are missing. The remaining attribute checks stay as they are.